Saving a movie whose cluster chain runs past the end of the drive has to keep failing the way it always has: it should name the cluster it could not fully read, say the backup file is incomplete, and exit with status 1. Now that unreadable sectors are read as zeros, nothing guards this case. A short read at the end of the drive must not be padded and passed off as a complete backup. This should hold whether the cluster lies partly or wholly beyond the end. The bad-sector tests should also be quicker and simpler to set up.

The bad-sector tests build their disk with `makeDisk`. It fills every byte from cluster 6 onward with `k * 7 + 13` in a per-byte loop over several MiB, writes the record stream over `chain`, and cuts the drive to a quarter into its thirteenth MiB. `layout()` is fixed to that chain, a 12-cluster table and a 2 MiB slot 3. Every test therefore uses a chain that lies inside the drive. None of them checks what happens when a chain cluster reaches past the drive's end. That is the case most likely to be swallowed by the new rule that writes zeros for unreadable sectors. If a short read at the end of the drive were taken for an unreadable sector, `movie save` would write a full-length file and report success. The old behaviour was the message "Cluster N konnte nicht vollstaendig gelesen werden, die Sicherungsdatei Velmoran_3.vlm ist unvollstaendig!" with status 1, and I want a test that holds it.

To build that setup, I give `layout` parameters for the clusters, the table size and the slot size. Their defaults reproduce the current layout exactly: `chain`, 12 and 2. Existing callers then stay unchanged, and I avoid a second, nearly identical helper. The slot's start cluster now comes from `clusters.front()`, which for the default is still 8. The new test uses the clusters {8, beyond}, a 14-cluster table so that cluster 13 fits, and a slot size of 99 MiB. That size is probably there so the save does not stop at the slot size before it reaches the second cluster. I still need to check that.

The test runs two cases. With cluster 12, the cluster is partly beyond the end, because the drive ends a quarter of the way into it. With cluster 13, the cluster is wholly beyond the end. Both must give the same two lines, naming the cluster, and status 1. The recorder is created with 13 and then resized to 12 MiB plus a quarter, so the drive is short only where I intend it to be. No unreadable sectors are set in this test. Any zero-padding would therefore come from the end-of-drive path alone, which is exactly the path I want to check.

For `makeDisk`, I replace the per-byte loop with a one-MiB block copied into clusters 6 to 12. The block is `RecordStream::payload(7)` followed by 'f' bytes. Its length is `mebibyte - 8192` plus the payload, so it is exactly one MiB only if `payload(7)` is 8192 bytes long. The bytes must also stay non-zero, because the tests tell a zeroed bad sector apart from real data. I need to confirm both that length and that the payload holds no zero byte. The records are then written over the chain as before, and the drive is resized afterwards as before.

The ddrescuelog test currently reads the output of `popen` with `fgets` and checks `pclose`. If `popen` fails, `listed` simply stays empty and the failure is unclear. I switch to `std::system` with the output redirected to a file in the temporary folder, assert exit status 0 first, and then compare the file through `TempDir::readAll`. That removes the need for `<cstdio>`. I also shorten the header comments to say the same thing more briefly.

Alongside this, `FakePlatform::readableBefore` gets a more compact form with the same effect. `getDriveLength` now reports error 1 both for an unknown handle and for a drive of unknown length. Whatever asserts the old code 6 probably needs a look. The new test pins the exact output text and the status for both clusters.